The code base has no single, consistently applied formatting style. Braces sometimes open on their own line and sometimes don't. Short conditionals and one-line functions are written differently from file to file. Include order is haphazard. Trailing comments in the record structures are packed against the code with only one space. This makes reviews noisy and blurs real changes.

We want the sources brought into one uniform layout. In the training-record structure, the per-field offset comments should line up in one column with a consistent gap after the code. Nothing about behaviour or binary layout may change.

The tagDB_TRAIN structure lists every field of the 56-byte training record with a trailing comment giving its byte offset and, where it matters, its unit: 0.1 s for lTotalTime, metres for the distances and altitudes, and 0.01 km/h for lMaxSpeed. The comments are aligned to the longest declaration, cReserved46[10], which is followed by only a single space before its comment. That breaks the style the rest of the project is moving to, where a trailing comment always has at least two spaces in front of it. Once that rule applies, the column has to move one position to the right for every field.

This is purely cosmetic. The field types, their order, the default initialisers, kSize and the decode/encode declarations all stay exactly as they are, so the record's byte layout cannot shift. I considered adjusting only the one offending line, but that would leave the column ragged. I also considered removing the alignment altogether, but the aligned offsets make the struct readable as a map of the wire format. Moving the whole block together keeps the map and satisfies the spacing rule.

The same pass has to reach the other sources, or the result is still inconsistent. In the GPX writer, includes get sorted, so the sync/VortanService.h include moves after the common and platform ones. Braces for classes and functions attach to the declaration line. Single-statement ifs collapse onto one line, and the case labels in the XML escaping switch are expanded onto separate lines. In the GPX reading helpers, small functions such as roundAway, realOf, intOf and speedOf become one-liners. In the record test, the byte table's comments are realigned and the TEST bodies take attached braces. Each of these edits has to be checked by eye to make sure only whitespace and line breaks move, and no token changes. That matters most where a collapsed if or a reflowed expression could hide an accidental edit.

No new test is needed, because the behaviour is unchanged. The existing test still pins down what matters here. It decodes kTrainBytes, where most fields carry different bytes, checks each field against its documented offset and byte order, and round-trips the record. It also confirms that reserved bytes are sent as zeros when a record is built locally. If any of that broke, the reformatting touched more than layout.